The test suite runs the programs under test in three different ways. The samples tests use a fork/exec helper in the shared test support. The end-to-end table builds its own shell command with `timeout 20`. The viewer tests build yet another `std::system` command that writes `.out` and `.err` into the working folder. Each copy reads back output and exit status in its own way, and only one of them limits how long a hung run can take. The harness should have one place that runs a program in a folder and captures its output. Every caller should get the same time limit and the same result shape.

At present the shared helper `runVarnock` forks. The child opens /dev/null and two capture files, changes into the work folder and dups the descriptors onto 0, 1 and 2. It then execs `VARNOCK_EXE` with an argv copied from `args`. The parent waits and reads both files back through a small `readAll` loop on raw file descriptors. No time limit is set, so a child that hangs would stall the suite. Only the varnock binary can be run this way, which is probably why the program table and the viewer tests each wrote their own `std::system` command. Those commands set $V and, for the table, $D, $S and $R themselves. Each of them also has a local lambda or loop that turns the `readFile` bytes into a string.

I want one entry point that takes a folder and a bash script, not a binary and an argv. The table and the viewer tests already speak in shell lines, and a script can also express the plain varnock call by quoting its arguments. I could extend the fork/exec code to take a program path and a timeout. But that would mean reimplementing `timeout`, and the shell callers would have to be rewritten into argv form, which is not how they think. So the new `runScript` writes the script to a scratch file and runs it through `std::system`. The command cds into the folder, exports V, W, D and S from the build macros, and runs the script under `timeout 60 bash`. Stdin comes from /dev/null and stdout and stderr go to scratch files. That also lets me drop the fcntl and unistd includes and add cstdlib. A shared `readText` replaces each caller's byte-to-string copy.

Some edges need care. If the status is not a normal exit, for example a signal, the result is -1. A timeout kills the script, and what the result then shows depends on how `timeout` and bash report it. That is probably a nonzero exit, so the run reads as a failure rather than a hang. The folder is wrapped in single quotes. That works for the scratch folders we create but would break on a path containing a quote, which is acceptable for tests. The script file gets a trailing newline. Captures live in their own `ScratchDir`, so nothing like `.out` or `.err` is left in the folder under test.

Callers have to move. The samples test runs `"$V" 'source' out.wbmp 'w' 'h'`. The program table puts `R=` ahead of its prelude and runs both the row script and its check through `runScript`. The viewer's `run` helper sets `V="$W"` and strips carriage returns. The header needs `readText` and the new declaration with a comment naming $V, $W, $D and $S. The existing expectations should keep passing unchanged: exit status, stderr text, whether out.wbmp exists and its exact bytes, and the table's stdout and stderr.